The test files put the opening brace of each test body on the same line as the TEST macro, and the same goes for helper functions and constructors in those files. Much of the rest of the code opens function bodies on a line of their own, so the tests read differently from the code they exercise. I want every test file, including the string-resource tests for LoadStringA and resource_module, brought to the brace-on-its-own-line style for function-like definitions. Nothing about what the tests check should change. A single consistent layout makes the tests easier to scan and keeps formatting noise out of later reviews.

In this file each TEST(...) definition opens its body on the same line. That includes the LoadStringA cases for copying the program string, a null module, cutting to the room and an absent id, the resource_module language-swap case, and the program_string_resources ordering check. The neighbouring test files do the same for TEST bodies, for struct constructors such as small_tree, and for small constexpr helpers like the rectangle builder r. The problem is purely layout. The test code sits apart from a style where a function body's brace goes on the next line, and the mismatch shows up every time someone edits a test.

I only move the opening brace of each function-like body onto its own line. I leave braces on for loops, blocks and struct or namespace openings where they are. The function-body rule is the one being applied, and touching control-flow braces would turn a narrow reformat into a broad one. I could add per-file formatter suppression or restyle only the files I happen to edit. Neither gives a uniform result, so I do all of the test files at once. In one file a stray double blank line sits before a TEST, and I drop it while I am there. The literals, expected values and buffer sizes in the string-resource tests stay exactly as they are, because the expectations depend on them. One example is the "xxxx" buffer of five bytes that is cut to "RESV".

No behaviour changes, so no new test is needed. The check is that the suite still compiles and that every existing case passes unchanged. That especially covers the resource-handle restore at the end of the language-module test and the ascending-id loop over program_string_resources. If the project has a formatter configuration, it probably needs a look so it produces this style and does not flip the braces back.